The alarm record tests are spread thin and in places too loose. The check on the list line's length looks only at a few hand-picked records and allows one character more for the hour than the hour field can hold. Long text truncation is tested only with plain ASCII. The fault-walking fixtures here repeat work that the program-wide fault tests are meant to do. I want these tests tighter and smaller: bound the list line over any byte content, truncate accented and CR/LF text, pin down the all-zeros record, and leave the per-step fault walks to the program-wide tests.

Today `ChampsTropLongs` feeds the text setter 250 plain 'x' bytes and expects the first 200 back. It then checks the terminators at offsets 5, 206 and 219 with three separate assertions. Plain ASCII cannot show whether truncation treats Latin-1 accented bytes or CR/LF as ordinary bytes. A separate file test, `TexteAccentueDeDeuxCentsCaracteres`, covers accents, but only for a text that is exactly 200 bytes and goes through the file. I want one setter-level test that covers both. I build 125 pairs alternating "\xE0\n" and "\xE9\r", which gives 250 bytes, and expect `texte.substr(0, 200)`. That makes the file round-trip test redundant, so it goes. I fold the terminator checks into a loop that streams the offset, so a failure names the byte.

The line-length bound in `LectureBorneeParLeChamp` sits inside the loop over the crafted cases. It uses 10 + 3 + 6 + 3 + 50. A list line is a date of at most 10 characters, " - ", an hour of at most 5, " : ", and at most 50 characters of text. The 6 is one more than the hour field allows, so a reader that ran the hour one byte past its terminator would still pass. I move the bound out of that loop into its own sweep. For every byte value from 0 to 255 I fill the whole record with that value and require the line to be no longer than 10 + 3 + 5 + 3 + 50, streaming the value. Filling every byte with the same value covers records with no terminators at all, and also the flag combinations that decide whether the date is shown. That is stronger than a few hand-made records.

An edge case the line table does not cover is a default-constructed record, which is all zeros. Zero flags read as a one-date alarm, so the date part is printed. Every field is empty, so the line is " -  : ". I add it to the `LigneDeLaListeEtCheminDuSon` table so that the separators stay in place when the fields are empty.

The `PannesAlarme` fixture and its two tests arm a fault at step k, run add, change or delete, and check that the file and the current record survive. That duplicates the fault walking the program-wide fault tests are meant to do across every operation. Keeping both means two places to update whenever the number of steps changes. I drop them here and leave a comment saying where those faults are walked. I still need to confirm that the program-wide tests cover the same guarantees: delete leaves the file and the current record intact, add touches only the end of the file, and change touches only its own 283-byte slot. If they do not, that coverage has to move there rather than vanish.

One fault case belongs here because it is about opening the file, not about a step of an operation. A read-write open that fails with EMFILE must throw `ErreurES` and must not recreate the file empty. I keep `FichierExistantIlliblePasRecreeVide`. For its content I use the shared fixtures {un, deux} instead of building a new alarm inline.

Alongside this, the dialog-level tests in other files are being merged and moved: the list dialog tests and the message window tests. The record tests should not duplicate what those now check. In this file the tests need to pin down four things: truncation to 200 bytes for accented and CR/LF text, terminators at 5, 206 and 219, the exact 71-character ceiling for any byte content, and the empty-record line.